At start-up, the list of usable serial ports and the list of ports denied for lack of permission are gathered by asking the system for its ports twice and test-opening each port twice. Enumeration is the slow step and it delays launch. Both lists should come from a single look at the system's ports.

Right now main hands two independent callbacks to the start-up options. discoverSerialPorts calls availableSerialPorts and discoverDeniedSerialPorts calls deniedSerialPorts. Each one walks QSerialPortInfo::availablePorts on its own and test-opens every port. Asking the system for its ports is the costly part, so start-up pays for it twice. It also means the two lists can disagree if a port appears or goes away between the calls. The library is gaining scanSerialPorts, which does one pass and returns both a usable list and a denied list. In main I will hold an std::optional scan that is filled the first time either callback asks for it. Both lambdas capture a shared accessor by value, and that accessor captures the optional by reference.

The reference capture is only sound if the callbacks never outlive main's scope. I expect the options object lives inside main, but that still needs a look. I am deliberately not calling the scan up front, because start-up may not ask for ports at all. The scan passes no inUse here, which matches what the old callbacks did. Denied ports keep the same mapping of name and group. A test should check that calling both callbacks enumerates the ports only once, and that both lists still come out in natural sort order.